The global Vars object is one flat bag of fields. Document state such as the project, image size and tile preview grid sits next to service state such as the app settings, service endpoint, program folder and restart flag. Nothing shows which parts belong to the open document and which belong to the program's web and settings services. The fields should be grouped so that ownership is visible at every use. Behaviour must not change.

Today the settings-store code reads everything straight off vars(). It takes programFolder for the path of settings.dat, service and appSettings for the form posted to the store and time URLs, service.apiKey for signing and scrambling, and restartRequired to flag a restart after a successful load. The Vars struct is being split into groups: services for settings, endpoints, folder, tips and upload counts; doc for project and sheet geometry; caches for things like the sheet mark layer. This file only touches service-side state, so every access here becomes vars().services.something. I could keep forwarding references on Vars to spare the call sites. But that would hide the very grouping the split is meant to show, so I am updating each use directly.

The copies taken before runWebAction must stay copies. The request runs while the editor keeps going, so the user, the scrambled password and the key are all read before the call. restartRequired must still be set only after writeSettingsFile succeeds. Other callers need the same rename: the upload code, the statistics post with uploadCountLock, and the fixtures and tests. The settings store test should still pin down the 0600 file mode, the log lines, restartRequired staying false on refusals, and the error when the host is unreachable.